The host board, which runs the program on a development machine for tests, has no sound device. Code that plays, records or sets the mixer cannot be exercised end to end. I want the host board to stand in for the device. It should record what is played and when, relative to the same start time the transcript already uses. It should be able to feed recording from a WAV file given with `--capture`. Tests should be able to inspect and provoke mixer and rate refusals.

Today the host board's private header configures root, vkey port, clock offset, audio backend, run-for, keys and echo. Its only records are the transcript and key input. The board interface is gaining an OSS-style sound API (BoardDspOpen/Write/Read, BoardMixerWrite, control lines), and the host needs its own implementation of it. I'm putting that in a separate host_sound.cpp rather than growing the main host file. This header is how the two halves and the tests talk to each other. I add a `capture` option next to `keys`, an empty string meaning silence. BoardInit parses `--capture FILE.wav` into it.

BoardHostConfigure must call HostSoundReset. That way a test that reconfigures with a new root gets a closed device, a fresh sound.log and out.wav under that root, no leftover refusals, and capture taken from the new options. BoardDeInit resets it too. sound.log needs a time zero shared with transcript.txt, so I expose the existing g_startUs as BoardHostStartUs rather than keeping a second clock. That requires <cstdint>.

The test hooks stay minimal. BoardHostMixerGet returns the last written value, or -1 if the control was never written. BoardHostMixerRefuse takes -1 for any value and a negative control to clear. BoardHostDspRefuseRate takes 0 for none, and the refused rate fails on both open and set, which gives the -2 path. Tests should pin down that reset really clears refusals and that capture switches with configuration. BoardHostSetCapture applies only to the next record open.